When a mod is fetched in the normal, one-stream mode, the window freezes until the file arrives. If the user closes the program meanwhile, the transfer carries on and the run goes on to report and clean up as if nothing had happened. Downloads also fail outright when the main server cannot give a file, even though the manifest can name mirrors. Single-stream downloads should keep the window responsive. Closing the program mid-transfer should stop the fetch, keep no partial file, and end the run quietly. Files should come from the mirrors when the server fails.

Today RunSequentially calls FetchMod straight on the UI thread for each missing mod and hands the result to TakeResult, then CloseRun. Nothing pumps the window while a mod streams, and nothing can stop the transfer. TransferOf builds a single address with net::FileUrl from state_.ServerUrl, so a failing server means a failed mod. The constructor also takes a separate ui::UiThread& next to the FormContext. Since the context now carries the UI thread, I take ui_ from context.ui and drop the extra parameter. Callers and the header comment have to follow.

For each mod I run FetchMod through ui::RunBeside, which gives a net::Cancel that I pass to the transfer through mod.cancel. If RunBeside reports that the program is ending, I return at once. I skip TakeResult and CloseRun, so nothing is summed up or written to the console. I collect the result into a local ModResult rather than calling TakeResult inside the worker. That way all console and state work stays on the UI thread. The turbo path already has its own workers, so I leave it alone.

For mirrors, TransferOf asks net::FileUrls for the server address plus state_.Mirrors. The first entry becomes FFromInet and the rest go into mod.mirror_urls. I rely on FileUrls always returning the primary URL first. That still needs a look, because urls.front() on an empty vector would be wrong. ModTransfer needs the cancel and mirror_urls fields, and state_.Mirrors has to be filled when the manifest loads.

CloseRun has another gap. hooks_.start_extra_tool() can now fetch beside the window too, and the program may be asked to end while it does. After the hook I check view_.AppEnding() and return before the rest of the close-out.

Tests should cover several cases. Ending the program mid-mod calls neither TakeResult nor CloseRun, and the transfer's file is not kept. A primary URL that fails falls through to a mirror. Ending during the extra tool skips what follows in CloseRun. A normal run still sums up as before.